A system mesh can be written today as .json, .vtu, .msh or .svg, but not as an OpenFOAM case, so anyone running OpenFOAM has to convert it with another tool. The files also never say what length unit the coordinates are in, so a reader has to guess the scale. We want two things. First, writing a system mesh into a case folder should produce the polyMesh and the system dictionaries, without overwriting dictionaries the user has already tuned. Second, an optional length unit should be recorded in every format that has room for it. An unknown unit name should be rejected before anything is written.

Right now `WriteSystemMesh` picks a format from the extension and runs `detail::CheckSystemMesh`. That check covers finite node coordinates, region names (through `CheckRegions`), patch names, elements and faces. It then formats one file, or two for .vtu, and writes each one atomically. `CheckRegions` does two jobs at once. It runs `CheckNames` on the region names, and it also requires every region name to map through `RegionKindFromName` to the kind stored on the region. The formatters take no unit at all, so nothing about scale reaches the output.

For an OpenFOAM case I need the structural checks without the kind rule. OpenFOAM cares about valid names, cells and boundary faces, not about our runner and other region kinds, and I don't want the case writer to reject a mesh for that reason. So I will split the check. `CheckSystemShape` keeps the coordinate, name, element and face checks, and `CheckRegionKinds` holds only the kind rule. `CheckSystemMesh` becomes the two run in order, so `WriteSystemMesh` rejects the same meshes as before. The case writer calls only the shape check. Splitting the existing function is cleaner than adding a flag to it.

The case writer itself takes a folder, not a path with an extension. It builds the file list in one formatting call and passes it the title, the unit and whether the output is binary. Binary means any encoding other than Ascii, the same rule .vtu uses. It creates `constant/polyMesh` and `system` with `create_directories`, using the error_code overload so a failure becomes a runtime_error that names the folder. Then it writes each file atomically. Files under `system/` that already exist are skipped, because those hold the solver's settings and regenerating the mesh must not reset them. The returned list contains only the files actually written. I also want a small `PatchFaces` helper that turns the mesh's boundary faces into `PatchFace` values. The junction side now checks those faces in `CheckPatches`, and the formatters can probably reuse the helper rather than copy fields by hand.

Units come in through `WriteOptions::units`. An empty string means the unit is unknown and is allowed. Any other value must give a nonzero `MetresPerUnit`. Otherwise the write throws invalid_argument, quoting the value through `Printable` and listing `kUnitNames`. I check the unit right after the format is resolved and before the mesh checks, so a typo fails quickly. The json, msh and both vtu formatters gain a units argument. Svg takes none, since it is a picture. The junction writer gets the same unit check in `CheckWritable`, with the same message. Duplicating that short condition is acceptable, though I may factor it out later.

`detail::NameProblem` currently lives in this file, but the junction writer's new `CheckPatches` needs it too. It has to move somewhere both can include, probably beside `Printable` in the shared file-text code, and that header and its declaration still need a look. Adding the `length_unit.h` include here is required as well. The formatter declarations in the formats header must also change to take the unit, and the case formatter and its text struct need declaring there.

Tests should pin down several things. An unknown unit such as "furlong" is rejected by both writers. A known unit appears in the .msh `$Comments` and in the json and vtu output, and the mesh reads back unchanged. Writing a case twice keeps a `system/` dictionary the user has edited but rewrites the polyMesh files. A mesh whose region names are not kinds can still be written as a case but is still refused by `WriteSystemMesh`. Existing shape errors, such as a non-finite coordinate, still reach the caller from both writers.